The status bar's four fields (column, line, path, file format) are scattered across the App struct. Their building, widths and last-shown texts are mixed into the main window setup. They should be one self-contained piece that the app owns. That would let the status line be built, updated and tested on its own against an editor, and shrink the App struct.

Today App holds a raw array status_fields[4]. It also keeps shown_line_status and shown_column_status so that unchanged fields are not repainted. build_status_bar in the window code creates the labels from status_field_widths {100, 100, 500, 100}. The path field gets an Ignored size policy and stretch 1 so it gives way, and the format field is added as a permanent widget. The editor's on_status callback calls show_line_status(app), which needs the whole App. I want to move the labels and the cached texts into one StatusLine value owned by App. Updates then become show_caret_status(status_line, editor) and the wiring becomes connect_status_line(status_line, editor). The editor's callbacks are turning into Qt signals anyway, so the status line can subscribe directly and not route through App.

The layout behaviour has to stay exactly as it is: fields 0 and 1 at width 100, the path above 400 and at most 500 without overlapping field 3, and the board's identity field not covering any field. Every test that indexes status_fields now reads status_line.fields. That includes this toolbar and splitter test, which pins the widths and the non-overlap.